Chat tool-call bubbles and tool-response messages get the name of the app behind a tool from one global, static lookup. That makes the naming impossible to replace or fake per chat, in tests or in other setups. I want the chat road, each chat view model and each message bubble to use a lookup that is handed to them.

Right now ChatViewModel::createToolResponseMessage and MessageBubbleViewModel::loadClientDisplayName both call the static ToolClientLookup::lookUp directly. Whatever builds a chat has no say in how tool clients are resolved. ChatRoad is where chat view models are made, in chatViewModel(TaskData*). So I'll have ChatRoad take a ToolClientLookup by value, store it in m_toolClients, and pass it into every ChatViewModel it creates. ChatViewModel keeps its own copy, offers it through toolClients() so its bubbles can get it, and calls m_toolClients.lookUp instead of the static one. The static helpers toolName and displayName stay as they are.

I'm giving the new ChatRoad, ChatViewModel and MessageBubbleViewModel parameters a default of ToolClientLookup(), placed before parent, so callers that pass only the earlier arguments still compile. Callers that pass a parent positionally would now hit the lookup slot, though, so I need to check every constructor call. ChatMessageList does not get a default: it takes the lookup explicitly and passes it to each MessageBubbleViewModel, so every place that builds a list has to change. A test should give ChatRoad a fake lookup and check that a tool response's display name comes from it, both in the chat and in its bubble.